The tool's process running and stop forwarding only work on POSIX. Commands are started with a '/' check for PATH lookup, input comes from /dev/null, and Ctrl+C is forwarded only as signals to a process group. The deploy tool should run and stop its commands on Windows as well, with POSIX behaviour kept the same. A stop request must still reach the running command and everything that command started.

Today the header for RunProcess promises POSIX-only behaviour. argv[0] is searched in PATH only when it holds no '/', stdin comes from /dev/null, and the command gets its own process group. ForwardSignalToCommand sends the signal to that group. The deploy code picked SIGKILL itself on the second request and wrote its notice with ::write. None of this carries over to Windows, where a child is contained by a Job object, a path may use backslashes, and there are no process-group signals. The platform layer now has RunCommand, RequestCommandStop with its own escalation (a later request kills the group on POSIX) and CommandStopNotice. So I will have RunProcess and ForwardSignalToCommand defer to it rather than keep a second POSIX path here.

The declarations stay the same. Only their documented contract changes: "names no folder" instead of '/', the null device, a Job object on Windows, and the stop going through RequestCommandStop. That stop is still safe in a signal handler, and on POSIX a second request kills. Because escalation now sits in the platform layer, callers must pass the original signal every time and never pass SIGKILL. Tests should pin that a second forwarded request still kills the group on POSIX, and that ClearForwardedSignal stops forwarding to later commands.